Every header in the project sits in one flat namespace and is included by bare name. Nothing shows whether a header belongs to reporting, encodings, platform code or capture. Headers should be grouped by subsystem and included by a path that says where they live. The code should build the same as before.

This report test includes Base64.h, EncipheredNames.h, LogFile.h, LogStep.h, LogSections.h, LogXml.h, NameCipher.h, XmlItem.h and ReportBuilder.h by bare name. Those names only resolve while every header is reachable from a flat include path. The report headers now go under report/, and Base64 and NameCipher go under encodings/. So I qualify each include with its folder. ReportFixtures.h stays bare, since it is probably a test-local header that sits next to the test.

I could instead add every new subfolder to the include path and keep the bare names. That would hide which subsystem owns a header, and two folders could later hold headers with the same name. Qualified paths from a single root avoid both problems. The same rewrite has to reach every source and test that includes these headers, including the platform/ and capture/ ones, and the build's include directories still need a look. There is no behaviour change here, so the test only needs to compile and keep its existing expectations.